The pipe treats any completion status it does not recognise as success and carries on with the transfer. If ASPI reports "no device" or "invalid request", the command still counts as done. Only a command that actually completed should go on. Every other status, apart from a SCSI error, should fail the transfer the same way an aborted command does.

Right now PipeResultOfCompletion maps PIPE_COMPLETION_FAILED to PORT_TRANSFER_FAILED and PIPE_COMPLETION_SCSI_ERROR to PORT_SCSI_ERROR. Everything else falls through the default to PIPE_GO_ON. So the switch names the failures and assumes that whatever is left is success. Any status the pipe has no case for is read as done, including ASPI's "no device" and "invalid request". I could add those two as explicit failure cases, but that only patches the known gaps, and the next unfamiliar code would slip through the same way. Instead I'll invert the switch. PIPE_COMPLETION_DONE is the one status that yields PIPE_GO_ON, SCSI error stays PORT_SCSI_ERROR, and the default becomes PORT_TRANSFER_FAILED. The explicit FAILED case then goes away, because the default covers it.

The test should pin the whole mapping. DONE goes on and SCSI_ERROR gives a SCSI error. PIPE_COMPLETION_FAILED, 0x82 and 0xE0, which the test comment gives as ASPI's "no device" and "invalid request", must all give PORT_TRANSFER_FAILED. This is a plain function test, so it needs the pipe_phases header included. Callers that relied on odd statuses going on probably deserve a look.